Loading a file into a window reads the global `state.command` to decide how to behave. Scratch windows depend on it, and so does capturing the output of an executed command. Callers, tests especially, have to set and reset that global around each load. It is easy to leave it set wrong, and then a later load silently acts as a scratch or capture load. The command a load acts for should be stated by whoever asks for the load, not read from shared state.

Right now `load_into_window(name, flags)` looks at `state.command` to decide things like whether an empty name means a scratch window or standard input. The scratch-window test shows the cost. It assigns `cmd::ScratchWindow` before loading and puts `cmd::Null` back before testing the pipe case. Any caller that forgets leaks the previous command into the next load. I want the command passed in as a third argument. Then each call site states its intent. I could keep reading the global with an optional override, but that leaves two sources of truth. The plain required parameter makes every caller choose.

Most callers just pass `cmd::Null`: the disk-change tests, the load and window tests, and the start-up entry windows, which load at start-up when no command is running. The run-command capture path passes `cmd::Execute` because only Execute captures. `edit_next_file`, `ask_for_file` and the redirected-input load in `start_up_load` pass `running_command()`, so they keep the command that really invoked them. That needs `core/dispatch.h` included there. The header also moves from `text/` to `files/load_commands.h`, so includes change with it. Tests should pin down that an empty name gives "scratch", then "scratch1", when `cmd::ScratchWindow` is passed. With `cmd::Null` it should read standard input, and no state should be assigned in between.